There are two copies of the same /proc/<pid>/status parsing loop: one reads the resident memory figure and one reads the thread count. They differ only in the field prefix and its hard-coded length. A fix to one would not reach the other, and adding a third field would mean a third copy. I want one shared way to read such a numeric field. Callers should keep getting the same results, including -1 when the field is missing.

At present ResidentKiB and Threads each open /proc/<pid>/status and read it line by line. Each compares the start of every line to a literal, "VmRSS:" with a hand-counted length of 6 or "Threads:" with 8, and then hands the rest of that line to strtol. If no line matches, both return -1. The only things that differ are the prefix and a length that must be kept in step with it by hand. That duplication is why I want to change this.

I will write one helper, StatusNumber(pid, field). It matches the prefix and offsets by field.size(), which removes the magic lengths. ResidentKiB and Threads become one-line wrappers, so any existing callers stay as they are. I am keeping the wrappers rather than calling the helper everywhere, because their names say what they mean. The behaviour should be unchanged: prefix matching at the start of the line, -1 when the file is absent or the field is missing, and strtol skipping the leading whitespace. A test should check that Threads on the current process returns at least 1, that ResidentKiB is positive, and that an unknown field or a dead pid gives -1.